Two device test files each carry their own copy of the same white 32-bit memory canvas helper. The copies are nearly identical and have already drifted apart, since one has a pixel-counting method and the other does not. I want a single shared test canvas that both suites use, so that fixes and additions to it happen in one place and the copies stop diverging.

Today this test file defines a local Canvas. It builds a 32-bit top-down DIB section of w by h, selects it into a memory DC, and fills it white with FillDeviceRect. Its destructor restores the old object and deletes the bitmap and the DC. It also has a Count helper that counts the pixels matching a COLORREF, using GetPixelColor. The device painters test has the same struct, minus Count. I'll move the struct into a shared header under devices/support as devtest::Canvas, include it in both files, and pull the name in with a using-declaration so the test bodies don't change.

The shared version has to keep everything each caller depends on. That means the same white fill, the same top-down orientation (negative height), the same destructor order, and Count with its current signature, since this file calls it. The painters file doesn't use Count but loses nothing by having it. Once the local struct is gone, the GetPixelColor using-declaration may be left unused here and needs a check. No new test is needed. The existing suites should pass as they do now, which shows that the pixels and counts are unchanged.